Nested RTF fields do not survive a round trip. A table of contents is a field that holds hyperlink fields, and each of those holds a page-number field. Today the reader keeps only one field instruction per run, the innermost, so the writer puts back a single flat field and the outer ones are lost. Text should remember every field it sits in, outermost first. Writing should reopen and close them in the right nesting, so that tables of contents and similar structures come back intact.

Right now the writer keeps one open field in field_, plus the format to restore in formatBeforeField_ and formatWrittenBeforeField_. field() does nothing if the instruction matches what is open. Otherwise it writes "}}" to close the open field and puts current_ and formatWritten_ back. Then, if the new instruction is not empty, it saves the format and writes {\field<instruction>{\fldrslt. This cannot express one field inside another. The reader and RunFormat are becoming lists with the outermost first (fields / KeptRtfList), so the writer has to follow.

My approach is to keep a stack of open fields. Each entry holds its instruction and the format that was in effect when it opened, because each closing group restores that format. When a run arrives, I find the longest prefix it shares with the stack. I close from the top everything past that prefix, popping and restoring each entry's saved format in order. Then I open the remaining instructions from the outside in. Comparing whole prefixes, not just the innermost entry, matters because two sibling page-number fields have equal rtf. The reader stamps each field with an occurrence number, so equality has to tell siblings apart and not merge them. I expect KeptRtf's operator== to compare the occurrence too, but I still need to check that. endParagraph calls fields({}) to close everything, just as field({}) did before.

The header needs the OpenField struct and the stack in place of the three old members. Other callers of field, if any exist, need a check. Tests should read a TOC-style document with a field inside a field inside a field and write it back. They should check that the nesting of \field groups is preserved, that two adjacent identical page fields stay separate, and that the format in effect after a nested field closes is the one from before it opened.